Batch output always writes the same five property columns for every point: density, viscosity, surface tension, heat capacity and thermal conductivity. Users who want only some of them, or who want quantities derived from them (such as the heat taken up relative to a chosen reference temperature), cannot get that from a batch run. The batch writer should honour the chosen quantities, in the chosen order, and include derived values. The reference-model columns should cover only the chosen base properties. A point whose derived quantity cannot be computed should be reported as an error row, not given partial values.

Today `BlockRows` is built with a header from `PointFields(unitColumns, settings.reference)`. `WriteProperties` writes the five floats from `properties` followed by a null error cell. `WriteNoProperties` writes five nulls before the error text. The reference block comes from `WriteReferenceFields(writer_, reference)`, which covers every property. `Compute` runs `compute_many` over the block and then, when `settings_.reference` is set, finds references. Nothing here knows about a selection of quantities or about derived ones. `PointSettings` now carries a `QuantitySelection`, and this writer is where that selection has to take effect for batch runs.

I could write every selection through one general path. But the five-column layout is the established output, and I don't want its bytes to move. So I keep a flag, `chosenQuantities_`, set from `!settings.quantities.IsDefault()`. The old code runs untouched when it is false. When it is true, I loop over `settings_.quantities.kinds`. A kind that maps to a base property through `base_property` is written with `Float(property_value(...))`, the same as before. A derived kind is written with the new `RecordWriter::Shortest`, which is shortest round-trip text and gives null for non-finite values. The header goes through `PointFields(unitColumns, settings.reference, settings.quantities.kinds)` so the columns match. `BatchRun` has to pass the same kinds when it writes its own header.

Derived values need their own computation pass. `compute_many` gives only base properties. So after it runs, and only when `anyDerived_` is set, `ComputeDerived` calls `compute_derived` per point with its substance, mass fraction, temperature and `settings_.quantities.derived`. Points already in error are skipped. If the derived computation fails, I set that point's `errors_` and `messages_` from the returned error, so the row comes out through the error path with every quantity cell empty. This matches how `AddDerived` treats single points: one failing quantity empties the whole point. It also happens before references are looked up, so a point that fails there probably gets no reference either, as long as the reference step checks the error state. I still need to confirm that.

Reference columns follow the selection. `referenceProperties_` holds `settings.quantities.BaseProperties()`. The new `WriteReferenceFields` overload writes value fields only for those properties, or `4 * properties.size() + 1` nulls when the reference is unknown. I use it in both `WritePoint` and `WriteEcho` when the selection is chosen, and keep the old overload otherwise. Echo rows for unreadable or refused points must have the same width as computed rows.

`WriteNoProperties` now writes one null per entry in `kinds`, not a fixed five. This serves both default and chosen selections, but it depends on the default selection holding the five kinds in order. Since `IsFive` treats an empty span as five, I need to check that `QuantitySelection`'s default really fills `kinds`. Otherwise default error rows would lose their property cells. The header declares the new `ComputeDerived` and the members `chosenQuantities_`, `anyDerived_`, `referenceProperties_` and `derived_`.

Tests should check four things. First, the default batch output is byte-identical to today's, including error and echo rows. Second, a reordered or partial selection gives matching header and value columns in CSV and JSON. Third, derived columns carry shortest round-trip text. Fourth, a point whose derived computation fails gets an error row with empty cells in every quantity and reference column. With references on, a chosen selection should widen the reference block only by its base properties, and echo rows should have the same field count as computed rows.